Filling the bills list, or the bill payments list, in slices becomes slow when a filter matches many rows. A status (most bills share one), a region, or a long date range all do this. Today such a fill reads the matching rows from that column's own index, which gives them out of the list's order. Every slice then sorts all the remaining matching rows again before it shows the next few. These filters should give rows in the list's order with no sort, so each slice starts quickly and rows keep the same order as the unfiltered list.

Right now urutanLanjut uses the list's index order (KolomIndeksDaftar) only when syarat is empty and nothing walks a narrow search index. Any condition makes it order by kolomLanjut. The planner then picks the filter column's index (Status, WilayahKode, Tanggal) and sorts through a temp B-tree. The comment on sqlIsiBertahap describes this: ties in kolomUrutan come by rowid unless the read covers every row. For a wide filter that sort repeats for every slice over everything after the resume point. The month and customer filters are narrow and their indexes serve well (the month's already comes in list order), so I leave those alone.

My plan is to let a caller write a condition column with a unary plus, through a new kolomLewatDaftar, which disqualifies that column's index. Then urutanLanjut treats a condition whose every quoted column carries that plus like an empty one and walks the list's index. The value comes from the index entry, or from the row when the index lacks the column. I detect this by scanning the quoted names for a preceding '+'. That is simpler than parsing, and a mixed condition falls back to the old path.

The catch is that walking the index with a selective condition can pass over long runs of rows that fail it. So a fill with such a condition needs the same time-stop as search. I add a cocok column, coalesce((1 syarat), 0), so that a NULL fails. The WHERE becomes ((1 syarat) OR tenggat()), and the params are bound twice. The fill's reader then has to honour that column via Lanjutan::cocok, and that still needs a look. The header comments need updating too. Tests should check for Status, region, and both together, from the start and after a resume point. They should assert that the plan has no TEMP B-TREE, that it uses ix_MasterTagihan_Daftar, and that the row counts are right. They should also check that a month filter still uses its own index.